Today the appointment list's memo box under the grid shows each appointment's whole note, which can be long. Yet the box is only about four lines tall and is read-only, and the full note is available anyway when the user opens the appointment. The box should show a short, tidy preview of the note instead of dumping the entire text.

Double-clicking the box should still open the appointment for editing, but only when modifying is allowed, the same as it behaves now.

Right now rowChanged fills m_memo with the raw "note" text of the current row via setPlainText. The box's height is fixed to roughly four line spacings, so a long note just becomes a scrolling wall of text in a read-only pane. The memo is meant as a glance at the note, and the appointment dialog is where the full text lives. So I want to pass the note through a preview helper before showing it, and I'll add a short comment saying the whole note is in the appointment's window. The helper comes from a shared text-preview header, probably so other lists can shape their memos the same way instead of each section truncating on its own terms.

The double-click handling is an inline EventTap on m_memo's viewport. It opens the appointment through openModify(true) when m_mod is enabled, and otherwise lets the event through. I'll replace it with a shared listgrid::onNoteOpen helper that takes an enabled predicate and an action, so this behaviour matches the other lists. A test should check these points:
- An empty note still gives empty text.
- A long note comes out shortened in the memo.
- Double-clicking the memo opens the modify dialog only while m_mod is enabled.

I still need to look at what textpreview::memo does with line breaks and length limits.